The CCX file writer works, but it is hard to read and risky to edit. Nearly every line of output is built from a long run of separate appends, with the CR LF terminator added by hand each time. A forgotten terminator or a stray quote is easy to miss in review. I want the writer reorganised so that each output line reads as one statement and line endings cannot be forgotten. The files it produces must stay exactly the same, byte for byte, because existing tools and tests depend on that format.

Right now formatCcxFile builds the whole document in one std::string through appendHeader, appendLevel and appendPane, and almost every step is a chain of `out += ...` followed by `out += kCrLf`. appendAttributeLine covers only the `\tname="value"` case. appendColors takes a `leading` prefix so it can serve both the header, where it gets a tab, and the `<page` tag, where it gets a space. For the header the caller also has to append the CR LF afterwards. The output is correct, but each line's structure is spread over four to eight statements, so the logical line is hard to see. The `>` lines, the blank lines between levels and the CDATA wrapper are the places where a missing kCrLf would slip through.

The underlying problem is that nothing ties "this content" to "this line ending". I plan to add a small variadic helper that appends each part as a string_view and then appends kCrLf. Literals, std::string members like description, title and page.text, and the string_view tag all convert cleanly. Called with no arguments, it writes only the terminator, which covers the blank lines. Then `<!-- title -->`, `<prologue>`, `]]>` and similar lines each become a single call that reads like the output. I considered extending appendAttributeLine, or adding more fixed-shape helpers for each pattern. But the patterns differ just enough, such as tab plus raw compat text versus tab plus quoted value, that one general "parts then newline" helper is simpler than a family of narrow ones. It also makes appendAttributeLine unnecessary.

The color helper is the other awkward spot. Its `leading` parameter mixes two concerns, and the header caller still has to close the line. I'll reduce it to writing only `bgcolor="#RRGGBB" color="#RRGGBB"` and let each caller write its own separator: a tab in the header followed by an empty line terminator, or a space inside `<page`. The lines that open a tag and then add optional attributes, `<page` and `<level number="N"`, can't be one call, because the attributes are conditional. They stay as direct appends until the closing `>` line. The author and compat attributes on `<level` can still be written more compactly.

Edge cases come down to keeping every conditional branch exactly as it is. Description and author lines appear only when non-empty. The compat line appears only when formatCompatAttributes returns something. The default colors line depends on hasDefaultColors, and per-page colors are written only when `hasOwnColors == 1`, not on any non-zero value. appendPane must still skip panes whose count is 0, and the loops must still run to writtenPageCount and writtenLevelCount. The string_view conversion only borrows its argument during the call, so passing the local compat string is fine. I should check that kCrLf is something both `+=` and the helper accept, since its type is defined elsewhere.

Nothing outside this file should need to change. The helpers live in the anonymous namespace and formatCcxFile keeps its signature. The size pre-estimate in estimatedSize also stays as it is, because the output length doesn't change.

The test that matters is a byte-exact golden comparison of formatCcxFile output. It should cover a document with description, author, compat flags and default colors, plus one with all of them absent. It should include levels with and without author and compat attributes, pages with and without their own colors, and an empty prologue or epilogue that must produce no tags. It should check CR LF endings everywhere, including the doubled CR LF after the header and after each `</level>`, and the final `</levelset>` line.